Remembering a password should depend on the machine having a machine id. On hosts with neither /etc/machine-id nor /var/lib/dbus/machine-id, or where the file is empty, as in some containers and minimal CI images, the password cannot be protected. In that case it should not be kept at all. Saving connection settings with "remember password" on should still save the user name and address, but the stored password and the one read back should be empty. The test suite should also pass on such hosts instead of assuming the password always round-trips.

Today the settings tests assume that writing a connection with remPswd set to 1 and reading it back returns the same password. valuesRoundTrip and rememberOffWritesEmptyPassword compare against the literal password. keyFileIsPrivate expects a key file at CPasswordProtector::DefaultKeyFile() after WriteConnect, and checks that the password comes back only when that file has mode 0600. All of that depends on the protector having a machine id to work with. On a host without one, the protector has nothing to protect the password with. The product behaviour I want there is simple: nothing is remembered.

I need the behaviour to fall out of the protector and settings code, not out of special cases in callers. So when no id source yields a non-empty value, the protected write produces an empty Password entry and no key file. ReadConnect then returns an empty password, and the user name and address go through untouched. That change belongs in the protector and settings sources, which I still need to check. In particular, I need to confirm there is a CPasswordProtector constructor taking a key file path and a list of id file paths, and a CQuellinSettings constructor taking an ini path and a protector. If those don't exist yet, I add them so the test can point at an absent id file without touching the real system.

For the existing tests I don't want them to fail on id-less CI hosts, so I mirror the rule in a small helper. SystemHasMachineId reads both standard paths and counts a file only if its trimmed contents are non-empty. Remembered returns the password when an id exists and an empty string otherwise. The trimming matters: a file holding only a newline should count as absent, and I expect the production check to treat it the same way, which I need to verify. keyFileIsPrivate makes no sense without a key file, so it skips with a message pointing to the new test instead of passing trivially.

The new test, noMachineIdStoresNothing, is the real pin. It builds the settings with its own ini and key paths under the test root, and an id list holding a single path that never exists. It writes remPswd 1 with a password, then syncs. It checks three things. The raw "Connect"/"Password" value reads back as an empty string, not the "absent" default, so the key is written but blank. ReadConnect().password is empty. ReadConnect().userName is still "hal".

Edge cases I keep in mind are an id file that exists but is empty or whitespace-only, and one id path present while the other is missing. Either available id should count. The copied-settings and passwordNeverInTheClear tests should keep passing unchanged, since an empty stored value contains no clear text either.